A run with several workers drains all its in-flight stores every time the walk enters a subdirectory, so trees with many small folders gain little from the pool. Stores should stay in flight across subdirectories. A run ended by an error must still leave the store exactly as a one-worker run would.

Right now ProcessDirectory calls beforeSubdirectory before recursing, and BackupRun hooks CommitAll into it. That commits everything before the subdirectory's mirror is created. The reason is that an error cannot then leave behind a directory that a one-worker run would never have reached. The cost is that the queue empties at each folder boundary. Instead, I replace the hook with madeDirectory(targetDir). It fires only when the walk creates a target directory that did not exist. I still need to check that the negated CreateDirectory result really means that. BackupRun records the directory in madeAhead_ only while pending_ is non-empty, tagged with submitted_. CommitOldest bumps committed_ and pops entries whose tag is at most committed_. AbandonPending removes what is left in reverse, deepest first.

Directories that existed before the run are never recorded, so they are never removed. runBoth must also change. RunBoth behind queued stores would make the second job wait on them, so while stores are pending it runs the two jobs one after the other. The header comment needs updating too. Tests should pin that an error after entering a new subdirectory with stores pending removes the new empty mirror but keeps pre-existing ones, and that logs and archives match a one-worker run.